Bound controls on a browsing data source can quietly put the dataset into edit state on their first change. In the indicator form, the series grid's current row starts editing while the user is only browsing it. I want edits to happen only when the dataset is explicitly inserting or editing, so browsing never starts an edit by accident.

Right now DataSource carries an autoEdit_ flag. When it is set, FieldBinding::editable() accepts a browsing source that has a current record. FieldBinding::write() then calls edit() on the first differing value before it calls setValue. TfmCriaIndicador switches this on for dsIndicador_ and dsSeries_. The trouble is with dsSeries_. Its grid browses the rows and is dragged to reorder them, but a checkbox change puts the browsed row into edit state. That row is then written by the next post or when the cursor moves, so the series grid and its pending edit share one cursor. I am removing autoEdit entirely, not just unsetting it, so nothing can depend on it again. editable() becomes "field present and source editing", and write() only sets the value under that condition.

The form has to take this over itself. It needs a separate qSerie_/dsSerie_ that holds the current series row in edit state, with the "Série oposta" checkbox bound to it. It also needs explicit editIndicator and editCurrentSeries steps, and the destructor must cancel dsSerie_ before closing it. Tests should check two things. A write on a browsing source is ignored. Options on the series still reach the database after "Salvar", and reordering the grid does not post anything early.